The in-memory INI store disagrees with the system's file reading on one point. A "=value" line gives a key with an empty name, and the system stops listing keys there. The memory store instead lists that key and every key after it. Both stores should list keys the same way, so code tested against memory behaves the same on real files.

Today MemIniStore::ListKeys walks a section's lines and pushes every key line whose name is empty or does not start with ";". An empty-named key therefore shows up in the list, along with all keys after it. The file-backed store only has a standalone IniFile test that pins the system's behaviour: ListKeys stops at the empty name. Reading that key through "" still returns its value, and later keys such as "k" can still be read. I want the memory store to do the same. I am making the empty name end the loop rather than just skip it, because the system's list really stops there and does not resume. The ";" exclusion stays as it is. I will note the rule in the header comment that lists the shared rules.

With both stores agreeing, the special-case IniFile test belongs in the conformance suite that runs against every store. The test should check several things. ListKeys("S") returns only "j". ReadValue("S", "") gives "v" and ReadValue("S", "k") gives "2". A following section "[T]" still lists its own key, so the break stays within its section. I am writing the line as " = v" to also cover trimming around an empty name. Whether the system trims that to an empty key still needs confirming when the test runs on files.